When the task list is filled from the rows read ahead at startup, the window still reads the stored UIDs and matches them on the main thread. That work belongs with the read-ahead, so the fill only applies ready UIDs. The rows must get the same UIDs as before, and new ones must still be stored.

At the moment, fillList hands readAhead->rows to giveUids, which probably digests each row and calls TaskUids::ofStoredList. That reads the list's stored UIDs, matches them, and writes back when they changed, all on the window's thread during the fill. The read-ahead already runs on a worker and has the store open, so I move the digesting and the call to TaskUids::match there. Its results go into new fields on List: uids, digests and uidsChanged. In fillList I copy the UIDs into the rows by index. Only when uidsChanged is set do I write them back, through a new TaskUids::storeMatched. I split that function out of ofStoredList so both paths share one write that tolerates a StoreFailure.

I keep the giveUids fallback for the case where the uids count differs from the row count, which guards against a read-ahead that did not fill them as expected. The write stays on the window's side rather than in the worker because the read-ahead only reads. The existing UID test should run through the read-ahead path, with start(true). It must show that kept rows keep their UIDs exactly as they did when the fill did the matching itself.